The About-window tests hard-code the version string "1.7" in several places. Some of it is passed to the window constructor and some is compared against the "SousTitre" and "Version" labels. Each version bump therefore means hunting down and editing literals across the test files, and a missed one fails or misleads. The tests also look up child widgets with raw findChild calls, which give a null pointer and then a crash, with no useful message, if a name is wrong. I want the expected version taken from one place and child lookups that fail clearly. The tests should check the same behaviour as now.

Today the About tests build the window with QStringLiteral("1.7") as the version argument. The date test takes the version from NumeroVersion() but compares "SousTitre" against the literal "Version 1.7 compilée le " plus the date, and "Version" against Prefixe("Version", 18) followed by "1.7 du " and the date. So the real program version and the test's copy of it can drift apart. When the number changes, this test file breaks for reasons that have nothing to do with the code under test. The same literal appears in the layout tests, the image tests and the status-bar test, which writes "Kalvoro  -  Version 1.7".

I'll put the expected version behind a single accessor, VersionAttendue(), in its own header shared by every test file. I choose a function over a constant so the value can come from wherever the build keeps the number. Where and how it reads that value still needs a look when I write the header. In the comparisons I build the strings by concatenating "Version ", VersionAttendue(), " compilée le " and the date, and the same way for the "Version" label with " du ". The surrounding text stays exactly as it is today, so the check is as strict as before. The fixed-date test that passes "16/04/2000 à 13:47" and the FicheEssai() tests just pass VersionAttendue() to the constructor. Their assertions are about other fields, so nothing in them changes.

The second concern is child lookup. In this file the tests call findChild<T *>(name) and dereference the result straight away: afficheur->toPlainText(), findChild<QPushButton *>(bouton)->text(), text1->toPlainText(). A typo or a renamed widget gives a segfault that takes down the whole test binary, not a readable failure for one slot. I'll route these through a helper, Enfant<T>(parent, name), in a shared Controles header. It takes the parent pointer, so calls read as Enfant<QPlainTextEdit>(&fenetre, ...) or Enfant<QTabWidget>(Fenetre.get(), ...). What it does on a miss, whether it fails loudly or returns null, still has to be settled when I write it. The callers should not change either way.

Other files need the same treatment. The shared AproposEssais.h helpers TexteDe and Cliquer use findChild too. TexteDe keeps its "<nom absent>" fallback, because it still checks the pointer. Cliquer keeps its QVERIFY2 on the button. The layout test file, the image test, the help/status-bar test and the scores test switch over as well, and each needs Controles.h. In this file I add Controles.h and VersionAttendue.h next to the existing includes.

One edge case: the email test clicks "EMail" through Cliquer. That still works because Cliquer finds the tab through the helper and selects the right page before clicking. The data-driven button tests pass a QString name from QFETCH, so Enfant has to accept a QString, not only a literal. The scores test passes a plain "Grille" string, so it should accept a const char* converted as well.

As for what the tests should pin down, the assertions are unchanged in substance. The subtitle and the version line must contain exactly the program's own version, with the same spacing and wording, and the constructed text areas must match the embedded text with CRLF normalised to LF. If VersionAttendue() ever disagrees with NumeroVersion(), the date test fails. I want that, because it catches the two sources drifting apart.